The mixer loader file has drifted from the project's formatting. The line continuation backslashes in the resolve macro no longer line up, and the load error message runs past the column limit. Bring it back into line with the formatter, with no change in behaviour, so diffs stay clean.

In ResolveAll, the RAVELIN_MIXER_RESOLVE macro's backslashes sit at a column that doesn't match the widest line in the macro body, which is the line that casts the FindLibraryFunction result. The formatter aligns continuation backslashes to a common column, so the first line needs padding out to match. In MixerLibrary, the assignment to loadError is a single very long concatenation. It should break after `missing +`, with the rest indented under the right-hand side. The string's text and the order of its pieces stay exactly as they are, so the message reads the same: it names kMixerLibraryName, the missing function, and that 2.6 or later is needed.

I'm reformatting by hand rather than restructuring, for example by building the message with a stream, because the goal is a whitespace-only change that the formatter would produce itself. The same pass touches the Mix_OpenAudioDevice call elsewhere. There is nothing behavioural to test. A build plus a formatter check confirms it, and any existing test of the missing-function message should still pass unchanged.